Push-to-talk messages mix two languages. Parsing errors for the --ptt option come out in English, but the description of the chosen keying method, which appears in messages such as "cannot connect to the transmitter (…)" and in watchdog reports, is hard-coded in Russian. Neither can follow the message language the rest of the program is moving to. I want every user-facing PTT text, including the list of accepted forms and each reason a value is refused, to be English by default and translatable, so that a whole message reads in a single language.

Today `DescribePtt` builds its text by concatenating Russian fragments around the device, GPIO, model and speed, for example "RTS порта " followed by the device. `Refuse` and every call to it in `ParsePttOption` use English literals instead, and `kAccepted` is a `std::string_view` constant that is concatenated straight into the error. The other parts of the program are being moved onto the message-language facility, with `Tr` for immediate lookup, `TrLater` for marking strings, and `Fill` with `{1}`-style placeholders. This file has to come along, or PTT errors will stay in whichever language each literal happens to be written in.

For the parse reasons, I wrap each literal passed to `Refuse` in `Tr`. `Refuse` then builds the full sentence from one template, "--ptt expects {1}, not '{2}': {3}", instead of gluing pieces together, so a translation can reorder the accepted list, the option and the reason. The unknown-method case gets its own template with the method as a placeholder. I could keep translating fragments and concatenating them, but word order differs between languages, and a translator needs to see the whole sentence.

`kAccepted` sits at namespace scope. Calling `Tr` there would look it up during static initialisation, before any language is chosen. So I mark it with `TrLater`, which keeps it as a plain `const char*` that a string extractor can still find, and I call `Tr(kAccepted)` inside `Refuse` when the error is thrown. The kParameterGroup constant in the command-line options file gets the same handling.

In `DescribePtt`, each method becomes one English template. The rig case needs care. Its speed suffix is currently added only when `settings.speed > 0`, and translating a dangling " ({3} baud)" piece would again split a sentence. So I use two complete templates, one with the baud and one without, and choose between them on the same `speed > 0` test. The rigctld description is just "rigctld " plus the host and port, with nothing to translate, so I leave it alone. The GPIO number, rig model and speed go in as `std::to_string` arguments, and `settings.device` goes in as is.

The rest is mostly follow-up. The `PttOpen` test in the PTT test file compares complete messages and is named for Russian text. It now has to expect the English descriptions, "RTS of port …", "GPIO 3 of the CM108 sound card …" and "CAT of rig model 999999 on …", and its name should stop mentioning Russian. The reasons that come from opening the device and the watchdog text are produced elsewhere. They need the same conversion so the expected strings hold, and the test currently expects them in Russian. Whatever catalogue or extraction step backs `Tr` will probably need these new source strings too, and I still need to check how it is built.

The tests should pin down full messages rather than fragments. That means the `Refuse` output for a couple of malformed options, such as a missing serial port, an out-of-range GPIO, an unknown method and an unbracketed IPv6 host, checked against the complete "--ptt expects …, not '…': …" sentence, so that the late lookup of `kAccepted` is covered. It also means both rig descriptions, with and without a speed, so that neither template drops or duplicates the baud part.